The first pass over a DXF file reads every drawing X and Y coordinate exactly, even though most values lie well inside the extent already found and cannot change it. This makes the survey slow on large drawings. It should get faster without changing the extent it reports.

Today survey calls parseDxfNumber on every X or Y value in the drawing, then folds it into minX/maxX or minY/maxY. The exact parse is costly, and for most coordinates it only confirms a value strictly between the current low and high. I want a cheap estimate for plain decimals: an optional sign, digits, and optional fraction digits, at most 19 digits in total. It should be within a relative 2^-50 of the exact value and should give nothing for any other form. The caller keeps a margin of |estimate|·2^-50. It skips the exact read only when estimate minus margin is above low and estimate plus margin is below high. Anything near or beyond the bounds, and anything the estimate rejects, falls through to parseDxfNumber, so the extent stays exact.

To get there I am factoring the digit gathering out of parseDxfNumber so both functions share it, with an eight-at-a-time path. The estimate can scale the integer by rounded inverse powers of ten. Tests should check that the estimate stays within the 2^-50 bound across digit counts up to 19. They should also check that it gives nothing for exponents, more than 19 digits, and signs alone, and that the survey extent is unchanged on values at and just inside the bounds.